Every read of the link's registry and placement documents with the fast parser makes a fresh padded copy of the whole body, which adds an allocation per read on a hot path. Reads should reuse memory between calls while answers come out exactly as before.

Today `readAppsFast`, `velkReadPlacesAnswer` and `VelkPlaces::list` each call `parser.parse(constData, size)`. With the default reallocation flag, simdjson probably allocates a padded copy of the input on every call. I want one shared helper that copies the text into a thread_local buffer, grows it only when the text plus `SIMDJSON_PADDING` does not fit, and then parses with reallocation turned off. A thread_local buffer matches the thread_local parsers and needs no locking. The three call sites then just call the helper.

The risk is that the reused buffer keeps stale bytes after `size` from a longer earlier read. Parsing must respect the given length and never see them. The tests should pin behaviour that could shift. A body with spaces before the closing brace and a newline after it must still give the raw `items` slice. A document with a duplicate `items` key must still take the first array, with one item. The empty body must still fail.